The header for the statement store behind job entries has no class-level description, and several public members carry no comment: the copy assignment, the move assignment, and the typed read and modify accessors. A reader cannot tell what the class is for, how it shares data, or whether it may be used across threads. Document these so future changes are made with the right understanding.

RCSslStatementStore is how an RCSslEntry holds its 111 statements. It keeps only the statements that differ from the class default, in copy-on-write blocks shared with the entry it was copied from. Some members already say this: the copy-with-job-level constructor, the move constructor, and SameObject. But the class itself has no summary, and the copy and move assignment operators, Get<T>() and Modify<T>() have none. Those are the parts a caller is most likely to get wrong. Modify makes the statement this store's own before handing it back, which can cost a copy. Get only reads. A moved-from store is left with every statement at its default.

I am changing comments only, written in the same short triple-slash style as the rest of the header. In the class comment I state that the store is an internal part of RCSslEntry and that one store must not be used by two threads at once. Copy-on-write sharing makes that limit easy to miss, and I only state it as a rule for callers. No behaviour changes, so nothing needs a new test. The existing build is enough to confirm the header still compiles.